Pressing Escape on the same frame that a switch to the front end or to play is pending can open the exit warning in the old mode, with the switch still waiting underneath it. Also, while the warning is open, parts of the frame flow still run. The warning should hold the whole flow while open, and Escape should be judged in the mode the frame actually ends up in.

Today UpdateFlow does several things before the warning check. It finds the mission controller, reads blockingScene, and may activate the menu. Only then does it call m_exitWarning.Update(blockingScene), which is skipped on m_firstFrame. The pending m_requestFrontEnd or m_requestPlay is applied after that check. So a warning can open over play while a request to leave play is still queued, and once the request is applied the warning no longer matches the mode. And while the popup is open, the early work keeps running every frame.

I split the one call into two. UpdatePopup runs first thing and returns early while the warning is open, so missions, requests, play rules and the screen all wait. UpdateEscape runs after EnterFrontEnd or EnterPlay, and still gets blockingScene as it was at frame start. If it opens the warning, the rest of the frame waits. I still need to check inside the warning class whether the m_firstFrame guard has to move into UpdateEscape. A test should pin down three cases. Escape on a frame with a front-end request pending reads Escape only after the switch. Both requests in one frame still favour the front end. While the warning is open, m_playRules does not update and queued requests stay pending.